When scanning a game's ROMs, the scanner only looks in the parent or BIOS set if one of the game's ROMs is expected to live there under the chosen layout. MAME searches its own set, then the parent's, then the BIOS set regardless. The scan should look where MAME looks, so results match what MAME will find.

Right now HomeSetsOf builds its list from the home of each ROM. It ranks the game's own set first, the parent second and the BIOS third. A set appears only if it is the home of at least one of the game's ROMs. ScanRomSets uses that list to decide whether to check the parent and BIOS sets. So a parent or BIOS set that holds none of the game's ROMs under the layout is never opened, even though MAME would search it. A game whose ROM list is empty gets an empty list, not even its own set. The mistake is treating "where ROMs belong" as "where ROMs are looked for".

I'll replace it with SetsSearchedFor, which follows MAME's search order directly. It always starts with the game's own set. Non-merged returns just that, since every set is complete by itself. Otherwise it adds the parent if ParentOf finds one. It then adds the BIOS only when IsValidIndex accepts biosIndex, using AddOnce in case the BIOS is the parent. A BIOS set with neither parent nor BIOS of its own gives only itself. The header comment and the scan's local names change to say "searched" rather than "holds". Tests should pin down parc1 under split giving parc1, par, kbios, and under non-merged only parc1. They should also pin kbios under merged giving only kbios.